Activating an entry in the issues view always opens its file at its line. Some categories, such as a plugin's translation checks, need their issues to do something else when activated, for example jump to the translation concerned. A category should be able to take over activation of its own issues while every other issue keeps opening as it does today.

Today IssueList holds categories, issues and an id counter. Nothing lets a category say what activation means, so the view can only open the issue's path at its line. I'll keep the hook in the list rather than in the view, because the list is what plugins already register categories with. I'll store one std::function per category in a QHash. The handler returns bool so it can decline individual issues, for instance ones without the data it needs, and those fall back to opening the file. Setting an empty handler removes the entry and restores the default. activate() returns false when the category has no handler.

The issues view's activated path probably needs to call activate() first and open the file only when it returns false. The test should cover three cases: a handler taking an issue that carries data, declining one that has none so it opens as before, and, once the handler is cleared, the same issue opening its file.